Tar reading only understands the 100-byte name field and the link field of each header. Archives that GNU tar or other modern tools write with longer names, whether through the ustar prefix, GNU long-name and long-link entries, or pax extended headers, come out with names cut short or wrong. Two files that share a long beginning can collide. Listing and extracting should give the full names and link targets that GNU tar itself reports, for every format it writes. Long names must pass the same checks as short ones before anything is extracted.

Today `ReadHeader` reads one 512-byte block, checks it, and fills `entry_` straight from that block. `TextField` copies the name field into a fixed buffer in `entry_.name`, and the link field into `entry_.link` with at most `kLinkLength - 1` bytes. Nothing looks at the prefix field, and nothing treats the GNU 'L'/'K' entries or pax 'x'/'g' headers specially. So a ustar name split across prefix and name loses its leading directories. GNU long names and pax paths are ignored in favour of the truncated name field, and the extension entries themselves go to the caller as if they were ordinary entries. `TypeCode` also decides "directory" from a trailing slash on that truncated name.

The first step is to let names outgrow the header. I change `TarEntry::name` and `link` to `std::string`. Callers in the listing and extraction code then switch to `.c_str()`, `.empty()` and a `std::string` version of `IsSafeEntryName`. For a plain header, `HeaderName` joins prefix and name with a slash, but only when the magic matches `kUstarMagic` exactly. GNU's own headers probably carry a different magic and keep other data in that area, so they must not be read as a prefix. `TextOf` stops at the first NUL within a field, the same way the fixed copies did.

The second step is the structure. Putting extension handling inside the block reader would tangle it, so I split it in two. `ReadBlock` keeps today's job of turning one block into an entry. `ReadHeader` loops over it and collects a pending name and link from each 'L', 'K' or 'x' entry until it reaches a real entry. There it overrides the name and link, and it recomputes the type from the real entry's flag and the long name, since a long directory name only shows its trailing slash in full. Pax global headers are skipped without being stored; the only thing they could usefully set here is a path shared by every entry, which makes no sense. The data of an extension entry is capped at `kMaxExtendedData` before I allocate anything. A short read fails with the usual end-of-archive message. If an end block turns up instead of the real entry, the pending names are simply dropped.

Pax records take the most care. Each record is a decimal length that counts itself, then a space, then key=value, then a newline. I stop the digit loop once the length exceeds `kMaxExtendedData` so it cannot overflow. I also insist on at least one digit and a space after the digits, a length that fits in the remaining data and covers at least the digits plus two more bytes, and a newline as the record's last byte. Anything else is malformed unless every remaining byte is NUL, which is padding. I keep only "path" and "linkpath". For GNU long names I take the data up to its first NUL, but a pax value can still hold a NUL. That is why `IsSafeEntryName` now rejects names containing one: the rest of the name would vanish on the way to the host.

Other files follow from this. The header needs the `ReadBlock` declaration, and the error text in `Extraction::Skip` needs `.c_str()`. The empty-name check becomes `name.empty()`. Any other code that uses `entry.name` or `entry.link` as a C array still needs a look.

The tests should build archives with GNU tar in gnu, oldgnu, posix, ustar and v7 formats. Each should include a short name, ustar, gnu, oldgnu and posix also a deep path, and gnu, oldgnu and posix also two names that share their first 120 bytes. Sorted listings should match `tar -tf`, and `diff -r` should find our extraction identical to GNU tar's. A 150-byte symlink target in gnu and posix archives should come back whole, with type 2. A second test should hand-build pax and GNU long names that lead outside the directory, contain a NUL, or exceed the limit, and check that none of them is extracted.